Every window now reads and writes the ingredient and recipe tables, the raw recipe text and the data file paths directly through the shared AppState. As a result, each window has to keep its own lists in step by hand. The data should live in one owner that windows observe, so that lists update when the data changes. AppState should hold only UI choices.

AppState currently carries ingredientFile and recipeFile, which are fixed to "Ing.dat" and "Recipe.Dat". It also carries IngredientTable, RecipeText and RecipeTable next to the recipe-line dialog flags. ViewFrm::load parses RecipeText into RecipeTable itself and then adds each name to its combo box. CalcFrm looks up recipes and ingredients in the same tables. Any window that changes a table has to remember to update every other window's list. I am moving the data into a RecipeBook object that emits signals such as recipesLoaded, recipeAdded, recipeRemoved and the ingredient equivalents. Windows take it in their constructors and connect to those signals. I could have added signals to AppState instead, but that would keep data and UI flags mixed together.

With this change, AppState keeps only the flags, LinePosition and the nutrition totals. It drops the filesystem, string and store includes. The AppState start test has to stop checking the file names and the empty tables. The ViewFrm tests go through p.book() instead. Those tests should pin down that removing and re-adding Flour changes the totals shown, and that deleting the last recipe leaves book().recipes() empty.